Importing a long time file is several times slower on a real display than it should be. The read counter in the main window is redrawn after every single tag read. The counter should still advance through every count from the first read to the last, so a user can see progress. The number of redraws, though, should be far lower than the number of reads, so the import runs at full speed.

During a time file import, each tag read sets the text of edtCounter. The counter is probably also forced to repaint right then. On an offscreen platform this costs little, but on a real display each of those paints is a round trip, so a file of thousands of reads spends most of its time drawing. The bench comment about how often the read counter was repainted points the same way. I don't want to stop updating the text, and I don't want to set it only at the end. Anything watching textChanged should still see every value in order, and the user should still see the count grow. What I want is to keep setting the text on every read but let the actual drawing happen only now and then. One way is to throttle explicit repaints by elapsed time. Another is to just let the event loop coalesce updates, with an occasional processing step so something appears during a long import.

The test has to pin both sides down. An event filter on edtCounter counts Paint events, and a textChanged connection records every shown value. It imports 2000 reads against a typed start of 11:30:00. The text must change exactly 2000 times, from "1" to "2000". There must be at least one paint, so the counter is actually drawn, and fewer than 200, so drawing is not per read. The start numbers repeat across the reads, so the counter must count reads, not distinct numbers.